The UI tests for pausing, ending and minimising a game are hard to read. Almost every widget lookup by object name wraps the name in QStringLiteral or QString::fromLatin1. Reading a label's text or asking whether a control is on screen takes a nested lookup plus a member call, and many of these calls spill over several lines. I want these tests to name widgets with plain string literals. Reading a label and checking visibility should each be one short call. Nothing the tests check should change: only less ceremony, so the assertions are what a reader sees.

This file finds widgets through the shared Child template, which takes the parent and a const QString& name. Nearly every call wraps the name first. ClocksRun asks for "Timer2" through QStringLiteral, Table does the same for "WordList", and the loop over "ShuffleCards" and "CheckWordButton" converts each const char* with QString::fromLatin1 before the lookup. The DealOnly calls wrap their letters too. The wrapping pushes several assertions onto three lines, most noticeably the QVERIFY2 over the board controls and the QCOMPARE on the LevelForm's Command1, and it buries what is being compared.

Since Child takes a const QString&, a plain literal or a const char* should convert implicitly to QString, which makes the explicit wrappers redundant. That only holds if the test build allows implicit ASCII-to-QString conversion, so I still need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target. If it were defined, dropping the wrappers would not compile. The DealOnly call picks "AT" or "ABDEIMNOST" with a conditional. Both arms decay to const char*, so the result converts the same way as a single literal.

Two patterns repeat across this file and the sibling board tests. One is Child<QLabel>(parent, name).text(), used by the clocks lambda for Panel3 and Panel5. The other is Child(parent, name).isVisible(), used for CheckWordButton after the show and for PauseCover before and after the resuming key. I am adding two small inline helpers beside Child and Command in the shared header. LabelText returns a label's text, and Shown reports a widget's visibility. Both take const QString& so literals pass straight through. They save lines, and they make the assertions read as statements about the screen. I am not changing Command, which already takes const char* and converts internally.

I also considered giving Child its own const char* overload. That would duplicate the template for no gain while implicit conversion already works, and it could clash with the existing signature for nested calls such as Child(Child(board, "LevelForm"), "Command1"). A single QString parameter is simpler. The tests in other files need the same treatment: the settings and card-options tests and the main board test have identical wrapping and identical label and visibility reads. They move to the plain form at the same time so the whole suite reads alike.

Some calls keep their wrappers. QTest::keyClicks for "Cy" and game.Read for the settings path are not widget lookups, so they keep QStringLiteral. The QVERIFY2 in the control loop still uses control as its message, and that stays a const char* as the macro expects. The clocks lambda keeps its concatenated form through the helper, so the before-and-after comparison around the pause means the same thing.

This is a readability refactor, so the important test is that the suite compiles and every assertion keeps its meaning. The pause cover must still appear and go away on the resuming key. The clocks must not count the paused time. The board controls must still be enabled exactly when boardControls says. The LevelForm's Ok must be enabled exactly when levelOk holds. If every lookup still resolves the same widget by the same object name, the existing checks cover the behaviour without new cases.